Checking whether a file has settled, meaning it last changed before some instant, is done by hand wherever a file is read: the code combines the modification and change times and compares them. This should be a single check on the file's stamp, so every reader (the database sync included) decides settledness the same way.

FileStamp holds seconds and nanoseconds for both modification and change time, and so far it only offers millisecond views such as modifiedMsecs. Callers that need to know whether a file read now could still change under the same stamp have to build the nanosecond instant themselves. The sync pass keeps a settledBeforeNs cutoff, and it is moving toward the reading code through archive::settledBeforeNow. That is probably the point where the test belongs on the stamp itself.

I'll give FileStamp a lastChangeNanoseconds that takes the later of the two times, each computed as seconds times 1000000000 plus nanoseconds. I use the later one because a metadata change can come after the last write. On top of that I'll add settledBefore(instantNs), which uses a strict less-than. A file whose last change equals the cutoff then counts as unsettled, which errs toward rereading it. The std::max call needs the algorithm header. Tests should cover these cases: ctime later than mtime, nanoseconds adding in correctly, and a change time exactly equal to the cutoff returning false.